The log writer keeps its own copy of the error-text helper, and other parts of the converter do too. It closes its output stream and the temporary read handle by hand on every path. The partial-line cleanup after a failed buffered write is one long inline block with several exits, and each exit has to remember to close the extra descriptor. I want the writer to use the project's shared system helpers and handles that close themselves. Its behaviour must stay exactly the same: which bytes are kept or truncated after a failure, error messages, reopen and close.

Today `LogWriter` holds a raw `FILE *`. `openFile` and `closeFile` each repeat the sequence: check it, `fflush`, `fclose`, set it to null. The file also defines an anonymous `errorText` wrapper around `strerror_r`. The batch code, the logger and the config reader each carry the same wrapper. Those are moving to a shared `sys_util.h`, which also offers `writeAll` and a `UniqueFd` that closes on destruction. This file should include that header and drop its own copy of the wrapper.

The stream becomes an owning pointer. Its deleter probably calls `fclose`, which flushes anyway, so the explicit `fflush` before closing adds nothing. `closeFile` reduces to `stream_.reset()`. In `openFile` I keep two steps: first reset to release the old stream, then reset to the new `fopen` result. A single `reset(fopen(...))` would open the new stream while the old one still holds unflushed data for the same path. With `"we"` the new stream would truncate the file before the old buffer is flushed into it at the old stream's offset. The C calls (`setvbuf`, `fileno`, `clearerr`, `fflush`) then take `stream_.get()`. In `writeLine` I copy the pointer into a local once, so the unlocked write calls stay readable.

The main cleanup is in `dropPartialLine`. For a buffered writer it reopens the file read-only through `/proc/self/fd/N`. It checks that the inode and device match, then scans backward in 4096-byte blocks from the current size down to `wholeLinesEnd_` for the last newline. Every early exit has to reach `::close(rfd)`, and the `found`/`end` flags are there only to let the loop fall through to that close. I move the scan into a const member, `endOfLastWholeLine`, which holds the reader in a `UniqueFd` and returns early wherever it needs to. It returns false when the file cannot be opened, when it turns out to be a different file, or when a `pread` comes up short. It returns true with `*keep` set just past the newline when it finds one. It also returns true, with `*keep` left at `wholeLinesEnd_`, when the scan reaches `wholeLinesEnd_` with no newline. That matches the old outcomes one for one. "Could not read it all" leaves the file untouched. "No newline" truncates back to the last known whole-line end. The caller keeps the `ftruncate` and the `expectedSize_` adjustment.

I prefer a member function to a free helper because it reads `wholeLinesEnd_`. Passing `st` and `size` in avoids a second `fstat` on the write descriptor. The `S_ISREG` guard and the `size <= wholeLinesEnd_` shortcut stay in the caller, so the helper only runs when there is something to trim.

The header has to change too. `stream_` needs the owning type, the new member has to be declared, and the header probably needs `<sys/stat.h>` or a forward declaration for the `struct stat` parameter. I also still need to check that the destructor and any move or copy of `LogWriter` still compile against the new member type.

Tests should pin down the truncation results for a buffered writer after an injected write failure. Complete lines written before the failing block must survive, up to and including the last newline. A tail with no newline must be cut back to `wholeLinesEnd_`. A line-checked writer must cut straight to `wholeLinesEnd_`. A reopen in append mode should be tested with pending buffered data, to show nothing is lost or misordered. Calling `closeFile` twice must be harmless. The count of open descriptors should be the same before and after a failure-and-cleanup cycle.